When two identical USB serial adapters are plugged in, the port list shows them with the same friendly name and only the device path to tell them apart. A technician cannot see which physical adapter is which. Adapters that have a by-id name (maker, model and serial number) should show it next to the existing label.

Today FriendlyNameOf returns the bare Device when FriendlyName is empty, and otherwise "FriendlyName (Device)". Two adapters of the same model therefore produce labels that differ only in the device node. That node can change between plugs, so it does not identify the physical adapter. The identifying information already sits in port.StableKey, which for such adapters starts with "by-id/" or "@by-id/". I'll add a small helper that strips either prefix and returns the remainder, or an empty string for keys without one. FriendlyNameOf then appends " [by-id name]" to the existing label only when that remainder is non-empty.

I keep the existing label format and only append to it. KeyNameOf stays untouched, so whatever key it produces is unchanged. A test should cover both prefixes, a StableKey with neither prefix (the label is unchanged), an empty FriendlyName together with a by-id key, and two ports that differ only in serial number getting distinct labels. Any callers that compare or parse this label probably need a look.